The form's design constants (caption, fonts, boxes, buttons, picture and line layout) now live in a Qt-free core design header. The UI layer no longer owns a layout header, so main must read the window caption from the shared design instead of the old UI layout namespace.

Today main includes ui/form_layout.h and passes kestrel::ui::kWindowCaption to QApplication::setApplicationDisplayName. The caption is the program's display name, which keeps Qt from appending anything to the window title. The rest of the UI, including FormWindow, the letter font and the painted-item tracking, is being switched to read everything from core/form/design.h under the design namespace. FormWindow already sets its title from design::kWindowCaption. If main kept the old include, it would either fail to build once form_layout.h goes away, or it would leave a second copy of the caption that could drift from the title FormWindow sets.

So the change is small. I swap the include and qualify the name as kestrel::design::kWindowCaption. It has to be exactly the same string FormWindow uses for its title, or the display-name trick breaks. I'm not adding a separate constant in main, since that is precisely the kind of duplication that could drift. The desktop file name and icon are unchanged. A check worth keeping is that the application display name equals the form window's title.